This world server's script command file does not build when it is compiled in the same translation unit as other command files, because its local helpers such as Self and the n_* handlers clash with identically named helpers elsewhere. It should compile cleanly alongside them, with command registration unchanged.

Right now Self and the n_* handlers (n_settimescale, n_setdaylength and the rest) sit in an unnamed namespace. That gives them internal linkage, so separately compiled files never clash. But every unnamed namespace in one translation unit is the same namespace. So if this file is merged with another command file, probably through a unity or jumbo build, that also defines Self(zObject*) or a handler with the same name, the compiler sees a redefinition. Another Self with a different return type would be an outright conflict.

I could rename every helper with a per-class prefix, but that touches every handler and every AddCmd line. Dropping the unnamed namespace would give the helpers external linkage. Instead, I am wrapping the unnamed namespace in a named jworldserver_cmds namespace. This keeps internal linkage and makes the names distinct per file. A using-directive inside jworldserver_initcmds lets the BeginCmds/AddCmd calls stay as they are.

Other command files probably need the same treatment. A check should confirm that this file builds when combined with another command file in a single translation unit. It should also confirm that the same command names and FOURCCs are still registered.